Uploads today go through a single server connection, one request at a time. Each step starts a request and then blocks until it completes, and it learns the outcome from state shared across the whole run. That design cannot carry more than one transfer at once, and large sites upload slowly as a result.

The upload needs to be able to keep requests under way on further connections while others run, and still tell apart which request ended. A user cancellation or a stalled connection must stop everything at once. Any other failure should let transfers already in flight finish. Messages and watchdog behaviour must stay as they are.

Right now every step is synchronous. SendFile calls FTPSetCurrentDir and then FTPPutFile. FTPPutFile starts ftp().PutFile inside a try, calls WaitForCompletion() and reads the component's Result through CompletedResult(true). The wait probably ends on a single done flag that FTPDone() sets. The result is whatever the component holds last. That is why CompletedResult has to guard against reading an earlier request's Result after an interrupted wait. Folder walks leave their refusal in mLastChangeDirResult, and UnreachableFolderOutcome reads it from there afterwards.

None of this survives a second connection. A single done flag, a single "last result" and a member that remembers the last folder change all assume that only one request exists. OperationComplete does not say which request ended either, so a late completion from an interrupted request cannot be told from the current one. The fix has to start at the component. Every request gets a number, and OperationComplete carries it. Subclasses that script requests, such as the test fakes, call beginRequestNumber so their completions carry the right number too. FTPDone and ResetWatchDog take the connection index, and a waiter can then match a completion to what it started.

On the upload side, I want the steps to stay readable as the linear sequences they are. Threads would force locking around mRun and mFailure. Callback chains would scatter SetCurrentDir, PutFile and the marker handling across handlers. Coroutines (AsyncStep) that co_await a Request on a given connection keep the code shaped as it is now. The old synchronous members remain as thin wrappers. SendFile becomes RunToEnd(SendFileOn(0, …)), and FTPPutFile does the same with PutFileOn. A synchronous Perform covers one-shot requests. Outcomes travel by value as RequestOutcome and FolderWalk, not through members. That removes mLastChangeDirResult and CompletedResult, and DeletionOutcome and UnreachableFolderOutcome take the outcome they judge. LogIn returns a RequestOutcome as well.

The wait itself becomes WaitForCompletion(completed, anyFailureEnds). It runs events and resumes ready steps until the predicate holds or the run is interrupted. I separate interruption from failure with mInterrupted. A cancellation or the watchdog ends every wait at once, including transfers on further connections. An ordinary recorded failure ends the wait only when anyFailureEnds is true, so a caller can let the other transfers drain first. The watchdog needs a tick count per further connection, kept in mFurtherTicks and counted only while that connection has a request under way. An idle connection must not time out.

There are edge cases. A request still running when the wait is interrupted comes back as interrupted, and its eventual completion is dropped by number. In PutFileOn, the component answers our own Abort with Aborted. When mInterrupted is set, that must not add a "file not uploaded" message on top of the cancellation's message, and the file stays marked. The content digest is shared with the component because it may outlive the step after a cancellation. Lambdas capture parameters that the coroutine owns by value, which is why the step signatures take QString by value.

Tests should pin down several behaviours. A completion with a stale request number does not resume the waiting step. Cancelling mid-transfer leaves the change marker in place and produces only the cancellation's message. An ordinary failure on one connection lets a transfer on another finish when the caller asks for that. A busy further connection trips the watchdog while an idle one does not. Single-connection uploads, deletions and folder walks keep their current messages, including the 5xx-versus-temporary distinction for unreachable folders.